The Excel reference-corpus test is split into one case per sheet, so a run of the suite starts a separate process for every sheet in the corpus, which makes it slow. I want the cases grouped by where the workbooks come from (the poi, sheetjs and xlrd packs, and our own written workbooks), so a run starts only a few processes. Within a group, every sheet is still checked and a failure still names the workbook and sheet. A sheet the engine refuses must not stop the others in its group from being checked.

Today `ExcelCorpus` is parameterized on `SheetCase`. `sheetCases()` is expanded by `INSTANTIATE_TEST_SUITE_P` into one test per sheet, named from the csv's folder and stem plus an index, and `PrintTo` prints the workbook and sheet. Each case links one sheet, compares it with the reference csv, and calls `FAIL()` if the engine throws `EngineError`. With the corpus as large as it is, running each test in its own process starts one process per sheet, which is far too many.

I'll parameterize on a source name instead: "poi", "sheetjs", "xlrd" and "made", with the parameter used as the test name. A small `sourceOf` helper maps a `SheetCase` to its source. A workbook in the `xls-made` folder is "made", and any other takes the part of its file name before the first underscore, which is how the unpacked public workbooks appear to be named. The test walks `sheetCases()` and skips sheets of other sources. For each sheet it opens a `SCOPED_TRACE` with the workbook file name and sheet, so every expectation that fails inside `expectReferenceTable` still says which sheet it came from. That makes `PrintTo` unnecessary, and the index-based name generator goes too.

A refused sheet can no longer use `FAIL()`, because that returns from the whole test and leaves the rest of the source unchecked. It becomes `ADD_FAILURE()` followed by `continue`. I considered keeping per-sheet cases and grouping them some other way, such as sharding. But one case per source is the simplest way to cut the process count, and the scoped trace keeps the diagnostics almost as precise. The price is that one bad sheet marks its whole source failed.

The source list is now fixed in the test, so a source that matches no sheets would pass vacuously. A misspelled name or a renamed pack would do that. `EXPECT_GT(sheets, 0)` guards against it. A workbook whose prefix matches none of the four names would still be silently skipped, and I should check the corpus's file names to be sure each one falls under a listed source. `sheetCases()` is now called once per source instead of once overall, which costs a little but is probably cheap next to linking the sheets. Whatever runs the tests, such as the ctest or discovery setup, probably needs a look so it picks up the new test names. When I run it, each source should report a nonzero sheet count and pass, and a deliberately broken reference should fail with its workbook and sheet in the trace.